The shell headers all sit in one flat directory, which makes it hard to see which ones belong to the app, which to dialogs and which to logging. The view's screen enumeration is also declared as an unscoped enum in the view header. Its bare names like Play and Calendar leak into every includer, and an accessor shares its name with the type. Group the shell headers by role, give the screen modes their own scoped home, and keep the tests building and behaving as before.

Today the view header declares `enum GameMode : int` with unscoped enumerators (MyPuzzles = 0 through Treasury = 6). Their values are fixed because they show up as plain integers in the game's files and traces. The accessor is also called `GameMode()`, which is why the header has to write `::GameMode` everywhere to reach the type. Tests call `ChangeGameMode(MyPuzzles)` and `view->GameMode()` with bare names. I will move the enum into its own header under view/model and make it scoped. I will keep the `int` underlying type and the same numeric values so files and traces still read the same. I will rename the accessor to `CurrentMode()`, which frees the type name. Any place that writes or reads the mode as an integer probably needs an explicit cast once the enum is scoped, and I still need to check those call sites. I am not adding using-declarations to re-export the old names. That would defeat the point of scoping them.

At the same time, shell headers move into app (MainFrame, ROruzoz, splash, error screen), dialogs (MessageBoxDialog, ModalRunner, caption panels, MainViewCommands) and log (GP_LogFile). Every include has to follow, including the ones in skin and engine that pull in the log. SettingsTestSupport moves to tests/support and GP_SettingsStore moves to view/model. In this test file I only rewrite the includes and qualify MyPuzzles and Play. The test should still show that G, P and Pause reach the view only in Play, and that OnIdle asks for time only in Play and stops after ExitInstance.